The shell command tests do not exercise the dialogs the shell really shows. The system message box is replaced by an injected callback that just returns a canned answer. The help and about windows are caught through an application-wide "whenever a modal shows" hook. So the tests never check that the real message box has the expected icon, caption, text and buttons, that the chosen button exists, or that each dialog is parented to the menu. The shell commands' message boxes and windows should be driven through the fixture's modal runner, as the prompt and settings tests now are, with parenting verified.

Today the ShellCommands test helper fills in ui::ShellServices with an openPage recorder and a systemMessage lambda. That lambda appends the icon, caption, text and buttons to messages and hands back the constructor's answer without any widget being created. The help and about tests register test::whenModalShows callbacks that receive whatever QWidget becomes modal. The test for a missing help file asserts that QApplication::activeModalWidget() is null afterwards.

The shell commands are moving to show their dialogs through a modal runner held by the fixture, the same way PromptDialog now takes a ui::ModalRunner and the settings test drives SystemSettingsWindow through fixture.modal.setDriver. With that in place, the systemMessage hook probably no longer exists on ShellServices, so the helper has to stop setting it. The global whenModalShows hook also no longer matches how dialogs open. In the helper's constructor I install one driver on fixture.modal for every dialog the commands open. If the dialog is a QMessageBox, I check that its parent is the menu widget, record icon(), windowTitle(), text() and standardButtons() into messages, and click box->button(answer) with the mouse, as a user would. That keeps the SystemMessage record and the constructor's answer parameter, so the existing message assertions keep their meaning.

I could keep a fake systemMessage service and add a separate check for parenting, but then the real QMessageBox would still never be built in tests. Clicking the real button also proves that the requested answer is actually offered. There is a sharp edge here: if a test asks for an answer the box does not carry, button(answer) returns null. The click would then fail badly instead of failing cleanly, so the answer each test passes has to match the buttons the command shows.

Dialogs that are not message boxes, meaning the help and about windows, go to a per-test std::function<void(QDialog &)> member called drive. If it is unset, the driver simply returns. Whether an undriven dialog then closes on its own depends on the runner, probably a quiet one in the fixture, and that still needs a look. The help test sets drive to check the helpWindow object name and read the helpBrowser text. It also asserts the parent is &shell.menu, clicks helpClose, and asserts the dialog is no longer visible. The about test does the same in both of its rounds, checking the 关于 title and banner pixmap, then clicking aboutClose and checking visibility. Reassigning drive each round is fine because the lambda captures by reference.

For the missing help file, asking the application for an active modal widget says little once dialogs open through a runner. Asserting that fixture.modal.opened() is empty states the real expectation directly: no dialog was opened at all, and prompt.askCount() stays 0. QMessageBox and <functional> need including. QCOMPARE inside the void driver lambda is fine. A failure there only returns from the lambda, so later assertions in the test body still have to catch the consequences.

Alongside this, other tests move from setNextAnswer to queueAnswer and queueAnswers, the prompt tests build their boxes on test::quietRunner(), and the settings test checks the window's parent and that no child is cut off. Here the tests should pin down that every shell dialog is parented to the menu, that message boxes are answered through their real buttons, that help and about close on their close buttons, and that a missing help file opens nothing.